The FTP client can only talk in plain text today, so passwords and files travel unprotected. Many servers require FTP over TLS, either explicit (AUTH TLS after the greeting) or implicit (TLS from the first byte). The client should support both, and the user should be able to choose between trying TLS, requiring it, or going implicit. Before any login is sent, the session should be secured and the server's certificate judged.

Right now OpenAsync resets the per-attempt state and connects. In BannerLine, once the greeting arrives, the code fires OnSessionConnected and then ends the open request with EndRequest(0). Nothing in that path negotiates encryption. With TLS on, the greeting is a point to branch on the mode. For explicit modes (try or require) I go into the AUTH TLS sequence instead of ending the request. For implicit mode the channel is already encrypted, so only PBSZ/PROT remain. Either way no USER goes out until security is settled. That is the reason to do it here and not in the login step.

Implicit TLS has to begin before the greeting. So in OpenAsync I tell the control socket to handshake on connect and give it the host name for SNI and the name check. I also clear the data-protection flag, the saved sessions and the last offered session, so that a reconnect to another server starts clean.

ControlSessionConnected has two new cases. If implicit TLS recorded a handshake error, I fail with a 534 reply carrying that error, before the generic connect-failure path. If the connection succeeded and TLS is up, I judge the certificate through CertificateTaken, failing on refusal. Then I display the protocol, the cipher, and whether the certificate was verified or accepted without verification.

Tests should pin down several things. No USER is sent before TLS. Implicit mode rejects a bad certificate before reading the banner. Plain mode still ends the open request right after the greeting. State from a previous attempt does not leak into the next one.